Several core types and accessors still carry cryptic, prefixed names: the mail account, the mailbox, the message record, the POP3 client, the settings object, the accounts directory, the notification window and the main window. The main window's name in particular says nothing about what it is. Anyone reading the operations code or the tests has to learn a private vocabulary before following even simple logic. The names should say plainly what each thing is, consistently across the code and the tests. Behaviour must stay exactly as it is, apart from any error text that quotes a renamed identifier.

Today this Dovecot-backed test suite talks in the old vocabulary throughout. The fixture holds a `TMailAccount` and a `TIdPOP3Ex`. `AimAtBob` and the helper `Other` client take and hold `TIdPOP3Ex`. The tests reach messages through `account.Mailbox()`, which hands back a `TMailBox&`, and one test builds a duplicate record with `new TIdMessageEx`. None of these names tell a newcomer what they are, and the same holds for `MySettings`, `TNotifyForm` and `TVL350KEX07` elsewhere. The fix is a project-wide rename. This file only follows it, but it has to follow it exactly or it stops compiling.

The mapping I am applying is `TMailAccount` to `MailAccount`, `TMailBox` to `Mailbox`, `TIdMessageEx` to `MessageRecord`, `TIdPOP3Ex` to `Pop3Client`, `MySettings` to `Settings`, `TAccountsDirectory` to `AccountsDirectory`, `TNotifyForm` to `NotificationWindow` and `TVL350KEX07` to `MainWindow`. The headers move with the types, so the includes here become `model/MailAccount.h` and `pop3/Pop3Client.h`.

One rename forces a second. Once the type is called `Mailbox`, keeping an accessor also named `Mailbox()` on the account would make the member function hide the type name inside the class. Every use there would then need an elaborated `class Mailbox`, which is confusing at best. So the accessor becomes `Box()`. For the same reason the free functions `Settings()` and `AccountsDirectory()` cannot keep names that now belong to types, and they become `AppSettings()` and `Accounts()`. I considered keeping the accessor name and calling the type `MailBoxModel` or similar, but that would keep an awkward type name just to spare call sites. The call sites are all mechanical edits anyway.

In this file that means every `account.Mailbox()` turns into `account.Box()`. The local references `TMailBox& mb` and `const TMailBox& mb` become `Mailbox&` and `const Mailbox&`, and the duplicate record in the failed-delete test becomes a `MessageRecord`. The assertions themselves stay as they are: the same counts, subjects, UIDs and `FindByUIDL` checks, and `Pop3ClientSession::kPipelineWindow` keeps its name. If any expected value moved, that would signal a behaviour change had slipped into the rename.

The one visible side effect is error text. The connect-timeout message embeds a type name, and the fake-server check test will now expect `ConnectTimedOut` instead of `EIdConnectTimeout`. I should search the rest of the project for string comparisons, log parsing or translations that quote the old identifiers, because the compiler will not catch those. Other places that probably need a look are persisted formats or settings keys, if any derive from class names. A rename must not silently change what is written to disk or read back after upgrade.

For testing, the existing suites are the specification: the FakeSession check tests, the FakeServer POP3 tests, the GUI command tests and this Dovecot suite should all build and pass with no logic edits. The Dovecot cases cover the most real-world paths. These are deletion by another client, a message vanishing between UIDL and fetch, renumbered deletes, a failed DELE after successful ones, headers-only upgrades and the pipelined checks including interruption. If they pass unchanged apart from names, the rename has kept behaviour intact.